At the end of a scan, the console shows a blank line and the bell before the final "> N games read, M used, K left out" summary. That splits the statistics block from its summary. The summary should follow the statistics directly, and the blank line and bell should come last, after everything the scan prints.

The scan test expects the statistics block to end with "2 games with critical error", then "\n\n\a", then "> 260 games read, 258 used, 2 left out\n". So the program emits the blank line and the bell as a separator before printing the read/used/left-out summary. The bell is meant to signal that the scan has finished, so sounding it before the last line is misplaced. The blank line also cuts the summary off from the counts it sums up. The fix is to print the summary right after the critical-error count and then emit "\n\a" as the final output. I still need to find where the bell is written in the scan-reporting code and move it, rather than add a second one.

The edge case to check is the path with no commented game. There the test expects "0 games with critical error\n> Warning ! No commented game found\n", with no separator between the two lines. I need to confirm that this path still ends the same way once the bell moves. The updated test should pin the exact sequence: critical-error line, summary line, then the blank line and bell.